When the main form is minimised, the owned forms stay on screen under Wine. On Windows they are hidden. Showing a form from the tray while the program is minimised leaves it without a task-bar button. Minimising should hide every visible form on both platforms. Restoring should bring them back as they were, maximised ones included, and showing any form while minimised should restore the whole program.

Today Minimize only calls ShowWindow with SW_MINIMIZE on the application window. It relies on Windows hiding the windows that window owns, and Wine does not do that. Restore un-iconifies when IsIconic is true. UpdateVisible decides whether the task-bar button shows from whether any form is Visible(). So if I hide the forms myself, the button would disappear while minimised. I will hide each visible form explicitly before minimising and record which ones I hid. Restore then shows exactly those with SW_SHOW, which keeps their placement and maximised state, and clears the record. UpdateVisible counts a non-empty record as visible. A public Minimized() check lets Minimize ignore repeat calls, and it lets TForm::Show restore the program first.

Edge cases follow from this. A form destroyed while minimised must leave the record, so RemoveForm erases it there as well. Minimising twice must not hide or record anything a second time. Tests should pin down four things. Hidden forms come back, a maximised form comes back maximised, and the task-bar button persists while minimised. Show while minimised restores the others too.